Notification mail always goes out after every attempt to move a file, which floods busy setups. Users want a stored choice: every move, one digest per pass, or only files left behind and failed passes. Missing or unrecognised settings should keep today's behaviour.

The mail settings code can read and write the notification details, but nothing stores when mail goes out. I want a reader that opens the settings root read-only and treats three cases as after each move: the key cannot be opened, the SMTPNotify value is absent, or the value is anything other than 1 or 2. I check for the value with RegQueryValue before calling ReadInteger. That keeps an absent value as the default, and probably avoids ReadInteger's read error for something that is simply not set. Values such as 3 or negative numbers fall back to the default instead of becoming an undefined mode.

Writing goes through OpenExistingSettingsKey, so it never creates the settings key. It reports false when the key does not exist. The options dialog needs a combo box whose items follow the stored values. It should write the value only when the user changes it, so a value left by another writer stays as it was. Tests should cover these cases: no key, no value, 1, 2, an out-of-range value, and a write with no key returning false.